Saving a PNG today means passing a std::string out-parameter to savePng, unlike the rest of the framework's calls, which now report failures through the shared last-error message read with lastError(). Callers should be able to call savePng(image, path) or savePng(image, file, name) and read the reason afterwards. A null path, stream or name should give a clear failure, not a crash.

Right now savePng has two overloads, one taking a path and one taking a FILE* with a name. Both fill a caller's std::string. The path overload runs checkImage, opens with fopen("wb") and removes the partial file when writing fails. Neither overload checks for null: checkImage gets the name directly, and the stream one passes the file straight into writeChecked. The other file operations are moving to detail::fail in core/error_report.h. readMediaFile already uses it, and so does the no-libpng stub of savePng, while the image loader tests now read lastError(). So this file has to drop the out-parameter to match the header.

I'm keeping the existing internal helpers (checkImage, fail, writeChecked) and their string error flow. I move the two bodies into an anonymous namespace as saveToStream and saveToPath. The public overloads become thin wrappers that call the helper and, if it fails, pass the moved error into detail::fail. That avoids threading the global error through every libpng step. Null handling comes in the helpers. A null name becomes a placeholder label. A null file is refused after the image check. A null path fails before checkImage runs, because checkImage uses the path as a label. Tests should cover a round trip that passes with lastError() empty of complaints, and null path or stream calls that return false with a readable message. The failed write should still leave no file behind.